When a platform ASCII import fails on an exception, the log line holds only the raw exception text. It does not name the file that was being imported. Both the log and the failure message show that raw text, which can be terse or unhelpful. The log entry should name the file and say the import stopped. Both should carry a readable description of the error, in line with the other importers and converters.

Today loadPlatformAsciiToGrid catches std::exception around readPlatformExport and passes e.what() straight to core::logError. Someone reading the log cannot tell which file failed. The failure Result prefixes "The import stopped: " to e.what() and attaches the path. For something like bad_alloc, e.what() is an implementation string rather than a sentence a user can act on. The other catch sites (loadAsciiToGrid, convertAsciiToLasBatch, the repair, the new-file run) are moving to platform::describeError from platform/Steps.h. I'll use it here too, so every path words errors the same way, rather than special-casing bad_alloc locally.

The log line becomes "The import of <path> stopped: <description>". The Result keeps its prefix and path. The cancellation branch stays as it is: the log still comes first, then userCancelled is reset and a cancellation is returned. I need to add the Steps.h include. A test should throw a std::bad_alloc and a plain runtime_error from the reader. It should check that the log names the path and that the failure text uses describeError's wording. It should also check that a pending cancel still yields a cancellation.